Constructing a `Material` reads each element name from the composition dict, then converts the matching fraction to a float. That conversion can run user Python code, such as a value's `__float__` that clears or rewrites the dict. When it does, the element name may already be gone, and the material ends up built from a stale name. Each name should be fully captured before any user code runs.

Separately, C++ exceptions escaping `Material`'s constructor, repr or attribute getters should surface as Python exceptions rather than aborting the interpreter.

Today `material_new` walks the keyword dict. For each key it gets a `std::string_view` from `utf8_view`, calls `to_double` on the value, and only afterwards copies the view into a `std::string` for `composition`. The view points into the key object's own UTF-8 buffer, which the dict keeps alive. But `to_double` can call arbitrary `__float__` code, and that code may delete the key from the dict, so the view can refer to a released string by the time it is copied. The fix is to take an owning copy up front with `utf8_text` into a `std::string`, then move that string into `composition`. Simply reordering the two calls would also work here, but owning text is the pattern the neighbouring code is moving to (`key_text`, `resolve_buildup`, `bf_interpolate`). It is also robust against any later reordering.

The second concern is C++ exceptions. `material_new`, `material_repr` and the getset functions allocate strings and vectors, so a `std::bad_alloc` or similar thrown there would otherwise unwind through CPython's C frames. I wrap the slot entries with `CORVANE_SLOT` and the getset entries, including the shared `deny_delete_or_readonly` setter, with `CORVANE_GUARD`. I expect these macros turn a thrown exception into a Python error and a null return, but I still need to check their exact behaviour. The dealloc slot stays a plain cast. The Layer, Source and BuildupModel types get the same wrapping on their own slots, and `layer_material` on its getter.

For tests, I want a composition value whose `__float__` clears the dict. It should yield either a valid `Material` whose `composition` holds the original element name, or a clean Python error, and never garbage. Whether exception conversion can be exercised from Python needs a look; it may need failure injection.